The receipt reprint window's preview button opens the receipt in the wrong font size. It shows the text preview's own size from fonte.INI instead of the receipt's size from Cupom.INI (line 10), and printing from that preview with "Imprimir" uses the wrong size too. The preview and what it prints should use the receipt's configured size, so a reprinted receipt looks like the original. A test should cover this.

Today TFormReCupom::BitBtn3Click builds the receipt with MontaReCupom into an ImpTexto, which holds the lines and the receipt's font size (its Fonte field, read from Cupom.INI). It then hands that to SaidaVisualizar. The preview window TFormVisao sets its text area's size from fonte.INI by itself, so the receipt's own size is lost by the time it shows. Rather than change SaidaVisualizar, which other reports probably share, I'll add a local VisualizaReCupom. It creates TFormVisao with the form as parent, takes the imptexto widget's font, sets the point size to imptexto.Fonte, and applies it to the widget and to the document's defaultFont. Setting the document too matters because "Imprimir" presumably prints from the document, and its default font need not follow the widget's. Then it fills in TextoVisivel of the lines and runs the window through Modal::Run, so a test can intercept it.

The test writes a Cupom.INI whose eleventh entry (index 10) is 11 and a fonte.INI of 8. It then clicks BitBtn3 under a Modal::Override that only accepts a TFormVisao and rejects anything else. It checks the override ran once, that both the widget and document sizes are 11 and not 8, and that the text carries an expected line such as the Servico/Couver total, so the content still arrives.